The full-screen layout test is compiled into one test program per screen size, but every copy carries the same name. In a combined test listing the copies are indistinguishable, and a failure does not say which screen size broke. Each program's copy of this test should carry a name that states its screen size. Suite names shared by unrelated tests in different files should also be made distinct.

Today AFullScreenWindowIsLaidOutOnTheProgramsScreen is a plain TEST in the TestScreen suite. It reads its size from qor::testing::TestScreenSize() inside the body, so the size never appears in the name. I want the size in the test's identity without changing what the test checks. It should still skip off the offscreen platform, still refuse the platform's own 800x800 screen, and still verify the primary screen geometry, SV_CXSCREEN and the panel placement.

The cleanest route gtest offers is a value-parameterised suite with a single value, TestScreenSize(), and a name generator that prints width "x" height. Digits and a lowercase x are valid characters in a parameter name. The body just takes GetParam() instead of calling the function. One catch is that the instantiation evaluates TestScreenSize() when InitGoogleTest registers the tests rather than inside the test. That probably needs a look to make sure it does not depend on the application object already existing.

The same idea of distinct names applies elsewhere. Mouse, Navigation and RunDialog are reused as suite names in unrelated files, so I rename them to MouseMessages, FolderNavigation or OpenDialogNavigation, and PanelRunDialog.